The fast-math header's logf and log10f handle every kind of input, and tanhf computes an exponential and a division for every sample. Per-sample audio code that already knows its argument is a positive normal float, or that only needs a soft tanh-shaped curve, pays for work it does not need. I want a log and log10 for positive normal finite input that return exactly the same bits as logf and log10f, and a tanh with no exponential, accurate to an absolute error below 5e-7. Each needs its error bound and input domain written in the header's table.

Today logf reduces its argument by exponent and mantissa, evaluates a polynomial, and also deals with input that is not a positive normal number; the header describes those as "the cases of other input". log10f is logf times 1/ln 10. tanhf clamps |x| to 9.1, returns 1 - 2 / (expf(2|x|) + 1), passes |x| below 0.0004 straight through, and copies the sign back. Both are correct, but in hot loops the special-case work in logf and the expf call in tanhf are most of the cost.

For the log I write a separate function for positive normal finite x rather than adding a flag to logf. It uses logf's own arithmetic for that domain: exponent from the bits minus 126, mantissa forced into 0.5..1, a fold when the mantissa is below sqrt(1/2) (doubling it and lowering the exponent), the same nine-term polynomial in Horner order, and the split ln 2 correction (-2.12194440e-4 and 0.693359375). Keeping the coefficients and the order of operations identical is the point: callers can swap one for the other with no audible or numerical change, and the log10 variant is the same multiply on top. Zero, negative, subnormal, infinite and NaN input is out of contract and will give meaningless values, so the header comment must say so plainly.

For tanh I use an odd rational function: a degree-6 polynomial in x² times x over a degree-3 polynomial in x², so degree 13 over 6, with x clamped to ±7.90531110763549805. At that limit the value is within 3e-7 of 1, which sets how far out the clamp can sit. I clamp with std::min of std::max rather than branching. With the library definitions a NaN falls through both comparisons unchanged, so NaN still yields NaN, and ±infinity lands on the clamp. I keep the pass-through below 0.0004 as in tanhf, which returns tiny arguments exactly and keeps the sign of zero. The cost is the 5e-7 bound instead of tanhf's 3e-7, and that goes in the table next to tanhf with a note that it does about half the work.

Edge cases for the log are the ends of the normal range and the fold point. numeric_limits<float>::min has exponent field 1 and max has field 254, and both should reduce cleanly. The floats 0.70710677 and 0.7071068 sit on either side of sqrt(1/2), but the float comparison constant rounds to 0.70710677, so both take the upper arm of the fold. Bit equality with logf could probably be broken if the compiler contracts the two differently into fused multiply-adds, so the test must compare exact values, not values within a tolerance.

The tests should sweep logNormal and log10Normal over a dense geometric grid from about e^-87 to e^88 with ASSERT_EQ against logf and log10f, and also check the boundary floats above. tanhRational joins the bound sweep over -20..20 at 5e-7 absolute. The edge test should check ±infinity within 3e-7 of ±1, NaN giving NaN, 0 giving 0, and -1e-5 returned unchanged.